Every HTTPS request the service makes skips certificate verification. That is only meant for LAN terminals and face servers, which ship self-signed certificates, but it also covers calls to the core, the object store and image downloads. Those should be verified against the system CAs. A site running its own CA should be able to add it with the TLS_CA_FILE setting. A failed check should produce a clear error. Separately, multipart field names and filenames that contain quotes, backslashes or line breaks currently break the part header. They should be quoted the way browsers quote them.

Right now `HttpClient::Do` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 on every handle. The only justification is a comment about self-signed devices on the site LAN. Because the setting lives in the shared client, it applies equally to `DefaultHttpClient()` and to any client talking to the core. In `MultipartBody`, `AddField` and `AddFile` paste `name` and `filename` between literal double quotes without touching their contents. A quote, a backslash or a CR/LF in a filename therefore ends the parameter or the header line early.

I'll move the choice into `HttpClientOptions` as `accept_self_signed`, defaulting to false. Any client someone forgets to mark is then verified, not silently trusting. The terminal and face-server adapters opt in where they build their clients: Shenxing, HongTu, UfaceX, MinMoe and B3R. A per-client flag fits, because each adapter already owns its client with its own options. A global switch would bring back the blanket behaviour, and per-request control would scatter the decision. Other places that construct an `HttpClient` for a device still need a look, to confirm none of them is missed.

A site CA has to be trusted in addition to the system store, not instead of it. `CURLOPT_CAINFO` would replace the default bundle. Instead, I'll hook `CURLOPT_SSL_CTX_FUNCTION` and add the PEM certificates into the `X509_STORE` of the context, which already holds the system CAs. This depends on curl using the OpenSSL backend, which the build probably does. It's worth confirming. The certificates are parsed once and cached together with the path. They are read again only when `settings::TlsCaFile()` names a different file, so the callback does no file I/O on every connection. A mutex guards the cache because requests run concurrently. The holder is a heap object that is never freed, so there is no teardown-order trouble at exit. Adding a certificate the store already has only leaves an error on the queue, so I clear the queue after adding.

Several cases need handling. An empty setting loads nothing. A file that can't be opened logs a warning and falls back to the system store alone. A file with no PEM certificate also logs a warning. The PEM read loop ends with an error at end of file, so I clear that too, or it would leak into unrelated OpenSSL calls. For errors, `TransportText` should map `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` to "tls: failed to verify certificate of {addr}: …", using curl's error buffer when it is set. Otherwise a rejected certificate would fall into the generic message.

For multipart, I'll add `QuoteMultipartParam` and declare it in the header so other code can reuse it. It follows browsers and Go's mime/multipart: it escapes backslash and double quote with a backslash, percent-encodes CR and LF as %0D and %0A, and wraps the result in quotes. `AddField` and `AddFile` use it for name and filename. Plain names come out exactly as before. `content_type` stays as it was, since callers supply it.

Tests should pin down the quoting of a plain value, an embedded quote, a backslash, and CR and LF, and check that a body built with `AddFile` keeps its header on one line. On the TLS side, the default options must leave `accept_self_signed` false. A request to a self-signed HTTPS server should fail with the "tls: failed to verify certificate" text. It should succeed when the client opts in, and also succeed without opting in when TLS_CA_FILE names the issuing CA. `TlsCaFile()` trims whitespace around the setting, and a test could cover that as well.